The About and crash-report windows are thin placeholders: a label or text box stacked in a layout under the menu bar. Both should match their intended fixed designs, with controls at exact positions in an area of a given size below the menu bar, and should be sized to fit it.

Right now MenuBar1::AttachTo builds a menu bar from menus_ and, only if the window already has a layout, hands the bar to that layout through setMenuBar. Each window therefore creates its own QVBoxLayout, attaches the menu, and adds its widgets to the flow. That works for a single label or edit field. It does not work for forms where every control has fixed geometry, such as the About window's cover canvas and centred lines, or the crash reporter's help text, buttons, log field and status label. Those need a plain child area of a set minimum size that sits directly under the menu bar.

I'll add a helper, AttachAbove, that gives the window a zero-margin, zero-spacing QVBoxLayout and then calls AttachTo, so the bar lands in the layout's menu-bar slot. It then adds a named "ControlArea" widget with the requested minimum size, resizes the window to its sizeHint, and returns the area for callers to place controls in. I'm keeping this in MenuBar1 rather than repeating the same code in every window. The layout has to exist before AttachTo is called, or the bar won't be placed. Callers like wAbout and CrashReporter still call setFixedSize(sizeHint()) themselves. A test should check that the area is at least the requested size, sits below the menu bar, and carries the "ControlArea" object name.